Zero to cursor can be run on a channel that already reads zero at the cursor. It still asks "Zero … (0 becomes 0)?" and, if the user agrees, rewrites the session file's calibration for no visible change. It should instead say plainly that the channel already reads that value at the cursor, that there is nothing to change, and that the file was not touched. It should do this without asking anything, in English and French. The refusal on channels with no offset should also lead with the usual "not available on this channel" message, followed by the reason on its own line.

Today ZeroChannelAtCursor first refuses channels that are not CLASS_ANALOG or that have two or more calibration points. It shows one hand-written sentence per case. For every other channel it checks SessionFileEditable, reads the sample at the cursor through GetLapSample, formats the current value and the zero (32 when the temperature is shown in °F) through ChannelTableValueText, asks a No-by-default question, and calls WriteZeroOffset. Nothing stops the run when the value already is zero. Running the action twice at the same cursor asks again and rewrites the descriptor with the same offset.

I will read the sample and format both texts before the editability check, and stop early when there is nothing to do. I treat two conditions as "nothing to do". The first is when the value as the tables show it already equals the zero as the tables show it. The second is when the offset a zeroing would write equals the channel's current offset. The first covers display rounding: if the user sees zero, a write they cannot see the effect of is pointless. The second covers the exact case even where the text differs. For that comparison I need the same offset WriteZeroOffset computes. I will lift the LinearRaw/gain arithmetic into ZeroedOffset, declared beside WriteZeroOffset, and have WriteZeroOffset use it. Copying the formula into the dialog would let the two drift apart. The early message uses MessageText(26), the same title as the confirm. It names the channel, pilot A or B, and the shown value, and says the session file was not changed.

Order matters. I put this check ahead of SessionFileEditable. A read-only or otherwise unwritable file with an already-zero channel then gets "nothing to change" rather than a write error about an edit that would not happen. The cursor index, p, k and the zero are computed once and reused in the question text. That keeps the question showing exactly the strings the check compared.

For the no-offset refusal I will build the text from MessageText(2), probably the shared "not available on this channel" line, then a newline, then a short reason in each language. This keeps the wording consistent with other refusals. The existing test strings for OIL_T in both languages must change to match the new text: the English one now reads "…channel\nIt is calibrated…" and the French one "…canal.\nIl est…".

A new test should open a session, zero FUEL at cursor index 40 with a confirm answer of yes, and keep the file bytes. Then, in each language, with the cursor back at 40, it should run zero again with only a message answer queued. It should expect -1 and no answers left pending, which proves nothing was asked. The last popup should contain "nothing to change" or "rien à changer", and the file should be byte-identical to the once-zeroed file.